The SDK test suites that need a fully initialized SDK each repeat the same setup and teardown by hand. The views fixture and the full-screen fixture both reset the mediation source, raise the log level, wait for initialization, toggle marker checkpoints, and each defines its own `script` helper and its own reader for queued ad events. The copies have already drifted: only the views fixture resets the application and waits for event uploads to finish. I want one shared, initialized-SDK test fixture that both suites use, so the bring-up steps and helpers live in one place and stay consistent.

Right now `ViewsTest` derives straight from `::testing::Test` and does everything itself. It owns an `SdkFixture sdk{viewsSdkOptions()}` and a `ScopedLogCapture`. In `SetUp` it resets `platform::Application` and `mediation::AdSource`, sets the log level to debug, drives the SDK until `TiloAds::shared().initialized` reports no error, and turns marker checkpoints on. `TearDown` waits for `NetworkClient::requestsInFlight()` to reach zero, then undoes the rest. It also has its own `script` and builds `adEvents()` by filtering `markerCheckpoint` out of `AdEventLogger::shared()->queuedEvents()`. `FullScreenTest` has nearly the same code, but without the application reset or the in-flight drain.

I'm moving all of this into a shared `InitializedSdkTest` base that takes the fixture options in its constructor. The options have to reach the `SdkFixture` member when it is built, so a constructor argument fits better than a virtual hook. `ViewsTest` then only passes `viewsSdkOptions()`, calls the base `SetUp`, and creates its window. I'm keeping `adEvents()` as a list of wire names, because the banner tests compare against plain string vectors. It will build that list from the first element of the base's `queuedAdEvents()` pairs, which is probably the wire name plus payload that the full-screen tests already used. With the bring-up gone, the `TiloLogger` include is no longer needed, and `SdkFixture.h` is replaced by the new support header. Tests keep reaching `sdk.options()` and `script(...)` through the base, so their bodies don't change.

The risk lies in the two steps only the views fixture did. Before I drop them here, I need to confirm that the base resets `platform::Application` and drains in-flight network requests at teardown. Otherwise an event upload still pending would hold up the next views test, which the old comment warned about. Doing those steps for the full-screen suite as well should be harmless, but I'll check that. There is also an ordering subtlety: an `ASSERT` inside the base `SetUp` only returns from that function. So `ViewsTest::SetUp` would still create the window after a failed initialization. That is acceptable, because gtest still marks the test as failed.

The plugin-recording helpers in the banner and full-screen suites are being consolidated the same way, into a shared `RecordingPlugin`. For verification, the existing views and banner tests should pass unchanged. Most importantly, the ad-event sequence assertions must still see exactly the expected wire names in order, with marker checkpoints still filtered out. Running each suite twice in a row would also show whether the teardown still leaves no uploads pending.